The storage manager's locking rules live only in comments, such as "Guarded by mutex" on the registry map and "Requires: owner_.mutex_ held" on the cache guard, so nothing stops a new call path from touching guarded state unlocked or re-locking a mutex it already holds. The storage lock order is also stated only in prose. I want these rules checked by the compiler's thread-safety analysis. The public entry points that take the manager's mutex themselves should be marked that way, and runtime behaviour must stay exactly as it is today.

Today the manager and its registry use plain std::mutex with std::lock_guard. openFile uses a std::unique_lock because it waits on keyReleased_, a std::condition_variable, with wait_for and the poll interval kLockPollIntervalMs. releaseOpenKey wakes those waiters with notify_all. Correctness depends on comments. The registry map is "Guarded by mutex", the registry mutex comes first in the lock order before any manager's mutex_, and the cache guard's callbacks assume the owner's mutex is held. Clang's analysis cannot see any of this, because standard mutexes carry no capability attributes.

The project's annotated mutex header can take the place of mutex and condition_variable in the header. So the plan here is to switch to those capability-aware types: Mutex for the registry and for mutex_, MutexLock for every scope that now uses lock_guard, and the wrapper's condition variable for keyReleased_. The alternative the code suggests is to keep std::mutex and add annotations around it, but the analysis ignores unannotated standard types, so that would check nothing. Swapping the type is the only way the GUARDED_BY on the registry map, and the EXCLUDES on openFile, closeFile, moveToSaveDir and the removal calls, mean anything.

openFile is the delicate spot. It cannot keep a unique_lock once mutex_ is a Mutex, so it holds a MutexLock and calls keyReleased_.waitFor(mutex_, ...). I still need to confirm in the wrapper that waitFor releases and reacquires the same mutex while the scoped lock object keeps ownership, and that it annotates the mutex as required. The loop body must also stay correct after every wakeup. prepareDirectories runs again on each try, and the cancel check must still see the lock held. A spurious or timed-out wake just loops, as it does now. notify_all becomes notifyAll in releaseOpenKey. That function runs with mutex_ held, since finishDelivery locks before calling it, so it should probably carry a REQUIRES(mutex_) annotation. The same goes for the cache guard's tryHold, whose comment about the owner's mutex should turn into an annotation.

getInstance takes the registry lock and then the chosen manager's mutex_ through a reference. The analysis should accept that, since it names the member of that object. Even so, that nested acquisition is where the documented order matters. Whether the wrapper can express acquired-before needs a look; if not, the comment stays the guide. finishDelivery does its file removals before taking the lock, which matches the promise that moveToSaveDir holds no lock during file operations. EXCLUDES on moveToSaveDir enforces that at its callers.

Outside this file, the header swaps includes and adds the annotations. Any other code that touches mutex_, keyReleased_ or the registry directly must use the new types too. Private helpers that expect the lock, such as openKeysOf, prepareDirectories and releaseOpenKey, probably need REQUIRES so the build does not flag them. Fields guarded by mutex_ should get GUARDED_BY as well, so the change actually catches unlocked access.

Tests should pin down that behaviour does not change. A waiter in openFile should wake promptly when closeFile releases the same key in this process, instead of only at the next poll, and cancellation should still end the wait. Removing a key that is open should only mark it, and the files should go at close. getInstance should still return the same manager for the same root and apply a new policy. The build with thread-safety warnings treated as errors is the check that the annotations hold.